When a capture fails, whether it is a wrong cable, a port set up oddly or noise on the line, there is no record of what the link actually did. Users and maintainers can only see the final error message. We want an optional trace of a capture, covering which device and cable were used, when it ran, how the port was found and set up, what passed over the wire, and how it ended. That way a failed capture can be diagnosed from a report. With tracing off, nothing should change.

Today `capture` opens the device, builds a `CalcLink` with the stop token and optional timeouts, connects, and turns any link error into a `CaptureResult` whose number and description say what went wrong. That message is all anyone gets. The serial port knows the termios settings it found and the ones it set, and the packet reader knows the bytes it received. None of that reaches the caller. I'm threading a trace object from `capture` down through `CalcLink`, and from there into the serial port and `readPacket`. The trace defaults to an off trace so existing callers compile and behave the same. I'm not using a global logger, because each capture, and each test, should be able to hold its own trace.

At the top of `capture` I record the device name, the cable code with a readable name (Gray, Black, USB, or unknown for anything else), and the local time with its zone. At the end I record one result line: the screen, cancelled, or `why()`. That line is written after the try/catch, so it covers every path. Both are guarded by `on()`, so the string building costs nothing when tracing is off. `CalcLink`'s constructor still needs to take and pass the trace, which I need to check. Tests should pin down that an off trace leaves the results unchanged. They should also check that an on trace records the start line and exactly one result line, on success, cancellation and failure alike.